The cycle timing and the polygon outline both round a long double quotient down with the library floor on paths that run very often. This should be cheaper, matching the cheaper math being brought into the wave code, while keeping exactly the results they give today.

time_in_cycle finds how many whole cycles fit in phase minus shift_ms by flooring the quotient, then takes the remainder t and returns minus delay_ms once t is past the period. polygon_outline folds q into one turn by subtracting turn times the floor of q over turn, so that its edge tests keep working. Both call std::floor on long double. That is likely a library call and probably costs more than these paths should. I plan to route both through floor_exact, the project's rounding-down helper, instead of writing a cast to an integer at each site, which would break for very large or negative quotients.

The result has to equal std::floor exactly. A step one off would shift a phase by a whole cycle or leave q outside the turn. Tests should compare against std::floor for negative quotients, exact integers including minus zero, values just below an integer, and magnitudes past what an int64 holds. They should also check that time_in_cycle and polygon_outline outputs do not change. How floor_exact handles NaN and infinity still needs a look.